The main window is getting options beyond the sixteen settings keys, such as SVG output and the join step, but the settings file has nowhere to keep them, so they cannot survive a restart. They need a place in the settings file that leaves the existing sixteen keys untouched. A file that predates these options must still load and read as having none of them set. When the window saves, every other key must be written exactly as it is written today.

Today the settings class reads the file once in LoadSettings into a SettingsRecord, using the kAllKeys table. The ProfileDocument it reads is a local that is thrown away after the loop. SaveSettings goes through Update and sets only the written-back keys. No key outside that table is loaded by LoadSettings or saved by SaveSettings, so there is nothing to hold a checkbox like SVG output.

I could add fields to SettingsRecord and entries to kAllKeys. That would tie every new option to the fixed sixteen-key layout, and it would put the new options in the same sections as the old keys. I prefer a separate [OPTIONS] section kept as a key-to-value map. I keep the document that LoadSettings reads in a member, so GetOption can answer from the same single read that GetSettings uses. A missing key or a missing section gives an empty string. Because I hold that document through a unique_ptr to ProfileDocument, the destructor has to be declared in the header and defaulted in the source file. I also delete copying. The existing SaveSettings becomes a call to a new overload with an empty map, so its output stays the same.

The window should treat only the exact text "1" as on. A test should cover a file with no section, a file with both options set, and a mixed case such as "[Options]" with "EXPSVG=01". In that case JOIN still reads as on, which is probably because the section lookup is case-insensitive, while "01" does not count as on. The test should also confirm that saving at close leaves the other keys as a save without options would write them.